The arcade stick now has driver-side settings: what the lever drives (D-pad, left stick or right stick), which buttons repeat while held and how fast, and whether the BACK+HOME lever hotkeys switch the mode. The command-line tool gives no convenient way to change them. Its help text still lists only items 1 to 21 and says nothing of the settings or the read-only interface version. Users should be able to run `mode`, `turbo` (with `--rate`) and `hotkeys` commands by name. The help should also describe the new settings and their ranges, ids 22 to 26.

The tool's main function builds a CLI11 app. It has subcommands for mapping (set, export, import) and for curves. After parsing, it checks which subcommand ran and hands off to a helper in commands.h. The description string ends at "their ids 1 to 21". The item table elsewhere is gaining DPAD_MODE, TURBO_MASK, TURBO_RATE, HOTKEYS and INTERFACE_VERSION, so the generic get/set path will probably accept them by name or id. The help text should say so, with the ranges the public header gives: DPAD_MODE 0..2, TURBO_MASK 0..0x1FFF, TURBO_RATE 2..30, HOTKEYS 0..1, and the version read-only.

Raw numbers are an awkward interface for these settings. A user wants to write "mode left" or "turbo BTN_A X off", not compute a bitmask. So I am adding three friendly subcommands. `mode` takes a required MODE of dpad, left or right. `turbo` takes a list of buttons and an optional `--rate N`. `hotkeys` takes a required on or off. The turbo button list means exactly these buttons: whatever is listed replaces the mask rather than adding to it, and "off" clears it. The BTN_ prefix is optional for convenience. The arguments stay as strings here. Validation and the translation to item values belong in a separate arcade_commands.h with SetDpadMode, SetTurbo and SetHotkeys. That keeps main as thin as it is for the mapping commands, and I won't duplicate parsing logic here.

Some edge cases belong to those helpers, not to main. `turbo` with no buttons and only `--rate` should probably change just the rate. An empty button list with no rate needs a sensible answer, probably printing the current state or an error. A rate outside 2 to 30 is rejected by the driver with STATUS_INVALID_PARAMETER, and the helper should report that clearly. The dispatch goes after curves and before the mapping branches, so each subcommand returns its helper's exit code.

Tests should pin down several things. `mode left` sets DPAD_MODE to the value for the left stick. `turbo A B` sets exactly those two bits. `turbo off` gives a mask of zero. `--rate 1` and `--rate 31` fail without changing anything. `hotkeys on` and `hotkeys off` toggle HOTKEYS. A bad word like `mode up` fails with a hint. The help output should also mention ids 22 to 26.